The Python binding turns everything the acquisition prints into bare text lines, so a caller cannot tell an error from a warning or a note. It also has to strip a "velto: " prefix from failure messages. take_printed should return each message with its severity ("error", "warning" or "note") so Python code can handle warnings on their own. Failures should still come up as kivo.KivoError with clean messages.

Right now the header declares KivoFailure with its own constructor that takes a message. That constructor runs without_prefix to drop the plug-in's "velto: " prefix. printed_ is a vector of plain strings, and take_printed swaps it out while lock_core is held. The core's console callback and its exceptions now carry structure: a kivo::Severity with each printed line, and AcquisitionError with a FailureKind. The core messages in the tests no longer start with "velto: ". So the prefix stripping can go. KivoFailure can just inherit runtime_error's constructors, and its comment should also cover usage errors of the binding.

I'll store the Severity next to each text in printed_, using a Printed pair alias. I'll turn it into a string only in take_printed, and do that after the lock is released, so the time under mutex_ stays as short as a swap. A small severity_name switch maps each value and falls back to "note". Lines seem to arrive without a trailing newline now. So the destructor's flush to stderr adds "\n" itself and puts "warning: " in front of warnings. A Python-side test should check that take_printed returns pairs in order and that warnings come back labelled "warning". The callers of take_printed in the Python package probably need updating to unpack the pairs.